A hooked thrower being pulled toward a building can get stuck forever. This happens when it rests one subtile outside the drag margin on a slanted line. The computed step then truncates to zero on both axes, so the unit never moves and the pull never ends. A pull that can make no progress should end the same way a finished pull does: the hook is released and the thrower goes back to its windup. Separately, every unit the engine moves, whether dragged, hooked to a point or rolled, should stay within the arena.

Today `step_hook_drags` handles a self-drag (the thrower pulled to a hooked building) like this. It releases only when `len - margin < 1 || len < 1`. Otherwise it calls the `move_by` lambda with a step of `min(len - margin, kHookSelfDragStep)`. That lambda scales `d` by `step / len` with integer division, clamps to the arena and sets `moved`. Suppose `len - margin` is 1 and the direction is a slant, such as 3000, 9541 at a length of 10001. Then `d.x * 1 / len` and `d.y * 1 / len` both truncate to 0. The position never changes, the release condition stays false, and the thrower hangs on the hook for good.

The direct fix would be to require some larger minimum in the margin check, but any threshold I pick depends on the slope. The honest test is whether the step actually goes anywhere. So I turn the lambda into `moved_by`, which returns where the unit would land and no longer writes it. The self-drag path computes `to`, or keeps the current position when `over` holds. If `to` equals the current position, the pull releases through the existing path: reset `hooked_by`, `release_hook`, `prime_after_release`. Otherwise it stores `to` and sets `moved`. This also covers a step that the arena clamp cancels out. The victim-drag path now stores `moved_by`'s result itself and sets `moved`. Clamping goes through `arena.held_inside`, replacing the hand-written `std::clamp` calls. The same helper is used in the reroll pass, which could carry a hero past the edge, and for the client hook point. The snapshot loader can then refuse a live unit standing off the arena.

A test should place the building 10001 away from the thrower with a margin of 10000, on a slant and on the back diagonal. After one `step_hook_drags`, the thrower should be unmoved, unhooked, with no special active and its attack phase in windup. A reroll test starting beside the far edge should check that the hero ends exactly on that edge for each team.